Every GUI test file carries its own copy of a lazily built QApplication and has to remember to call it first in each test or fixture. Tests should get one process-wide application automatically, so new widget tests cannot forget it and the boilerplate stops multiplying.

Right now the chart snapshot test keeps an anonymous-namespace App() that builds a function-static QApplication named "chart-snapshot". MainWindowPictures calls it after the VORNIK_SNAPSHOT_DIR check and before constructing TForm1. The toolbar, chart render and main window tests each repeat the same helper under a different argv[0]. The toolbar fixture even needs a WithApp base class, because its constructor calls form.show() and the application must exist before that. Forgetting the call crashes on the first widget unless an earlier test in the same binary already built the application.

I will create the QApplication once, before any test runs, in the shared test entry point. I still need to check that every Qt test binary links that entry point and that none keeps its own main. Then I can delete App() and its calls from each file. The snapshot test keeps its skip, and the only thing it loses is the explicit App() call. Tests that pin this down are the existing ones, which should still pass once the per-file setup is gone.